A stylesheet rule, or a "style" attribute, that repeats one declaration back to back many times gets its whole rule dropped once it passes the declaration bound. Such repetition changes nothing, so it should not count against the bound. Also, a "style" attribute today has no bound at all. Consecutive identical declarations should collapse into one, except font-size. Both rules and "style" attributes should get the same bound.

Right now addStyleRule uses readDeclarations with its own callback. That callback stops at kMaxDeclarations, and the rule is dropped if a declaration comes past the limit. parseDeclarations, which serves "style" attributes, takes every declaration with no limit. So "p{" with "a:1;" repeated fifty thousand times inside is thrown away, yet it means the same as "p{a:1}". A huge style attribute, meanwhile, is parsed and kept in full. I'll move the bound into parseDeclarations and have addStyleRule call it. The rule still returns when the list is empty, and an over-limit block now comes back empty. A declaration equal to the one just before it is skipped before it is counted. That keeps millions of copies linear and small.

I compare only with the previous declaration, not with every earlier one. "a:1;b:2;a:1" has to stay as written, because the later a overrides whatever b did in between. Equality has to include importance, so "a:1" and "a:1 !important" both stay. font-size is excluded because each copy of a relative size like 2em scales again. The header comments on kMaxDeclarations and parseDeclarations need updating. Tests should cover these cases:
- a run of copies kept once, including case and spacing variants like "A : 1"
- the importance and font-size exceptions
- millions of copies
- exactly 256 distinct declarations plus a trailing copy kept
- one distinct declaration past the limit giving none

The existing hostile test also needs alternating declarations so it still hits the bound.